The drag-clamping code in the picture viewer works, but one helper does everything for an axis at once: it rounds the inputs, works out how far the far edge may still travel, decides the permitted step and applies it. That makes the rule for "how far may this drag move the picture" hard to read and hard to check on its own. I want that rule expressed by itself, separate from the rounding and the room calculation. Dragging must behave exactly as it does today.

Today `dragAxis` rounds the position and the delta with `std::nearbyint` and takes the absolute offset. It computes the remaining room as the rounded picture size minus the offset minus the rounded window size, floored at 0. It then forces the step to 0 when the position is at least 1. It caps a negative step at the room and a non-negative step at the offset, and returns position plus step. `dragged` just calls it once per axis. Nothing is wrong with the result. The problem is that the clamping decision is buried among the arithmetic that feeds it.

I plan to split it into two pieces. One returns only the permitted step, given the position, the step, the offset and the room. The other computes the room with the floor at 0, and the comment explaining why that floor exists moves with it. `dragged` then does the rounding and absolute values for both axes up front and adds each clamped step to its rounded position. I could have kept a per-axis wrapper, but laying out both axes in `dragged` makes the inputs to the step rule obvious.

The edge cases have to survive unchanged. A position of 1 or more yields no movement. A picture that fits inside the window has zero room, so a leftward or upward drag is stopped rather than reversed. A rightward drag is capped at the current offset. The checks must keep their order and their exact comparisons: `>= 1`, `< 0` combined with `-step > room`, and `>= 0` combined with `step > offset`. Existing tests of `dragged` should pass as they are. It is worth adding tests that pin the no-room case and fractional inputs that round across a boundary.